The update check asks the service for the download's address and then, from the handler of that reply, asks for the download itself on the same HttpConnection. Nothing today checks that a get started from inside the contentReceived slot works: that the second request goes out with the connection's headers, that its reply arrives, and that the connection then reports the new URL and status. If this breaks, the updater stalls right after learning where to download from. I want this case covered so that it cannot regress unnoticed.

HttpConnection already has tests for starting a new get while one is outstanding, for aborting from a slot and for deleting from a slot. None of them covers the sequence the update check actually uses, where a finished reply's contentReceived handler starts the next get on the same object. That path matters because the first request's state may still be being torn down while the second one begins. The risk is that the new request gets dropped, that it is treated as a replacement of the request that just finished, or that it loses the request headers set earlier with setRequestHeader.

I add a test, nextGetFromTheReplySlot, driven by FakeService. The first get goes to the download.php endpoint with sku, lang and os query values. The body of its reply is taken to be the download's address, and the slot issues the second get when the first reply arrives. I count statuses in the slot and wait up to ten seconds for two of them. Both must be 200. The first body must equal the fake's URL for the linux tarball, and the second body must equal the first megabyte of GeneratedBody. I also expect the fake's canned replies to serve those two already; if they don't, setReply is the way to add them.

The test also pins the connection's state afterwards: status() is 200 and url() is the second address, not the first. The fake must record exactly two requests, which rules out a retry or a duplicate, and the last one must still carry the User-Agent header. That header check is what shows the header setting carries over to a request started from the slot.